In the GroupCli test that checks warnings from `ocai-cli check`, the table of cases is hard to read. The exit code sits after long, wrapped output strings. That makes it easy to misread which code goes with which case. Each case should show its expected exit code first, so the table can be scanned at a glance.

The test CheckWarnsOfWhatTheLoadLetsThrough keeps its cases in a local anonymous struct. Its members are args, out and err (where %1 stands for the folder), followed by exitCode. Each initializer lists the three strings first and the integer last. The err strings are long and wrap over several concatenated literals, so the trailing 0, 1 or 2 ends up alone on its own line, or at the tail of a line, far from the args it belongs to. Nothing is broken, but the layout hides the most telling fact about each case.

I will move exitCode to be the first member of the struct and put the integer first in every initializer. The three cases keep their values: the single file gives 0, the folder gives 1 with the sum warning and the parse error, and the missing argument gives 2 with the usage message. Aggregate initialization is positional, so the struct order and every initializer must change together, or the compiler will reject an int given to a const char*. The code that reads these fields by name, such as the filled lambda and the loop, should need no change, though I'll check the loop. The assertions stay as they are.